The terminal tile header currently reports its reading toggle, its "pin this project" menu item and its close button through assignable callback members. That is out of step with Qt practice and with the other views being converted. The header should announce these requests as ordinary Qt notifications that any number of listeners can connect to. The tile page's toggle, pin and close behaviour must stay the same, and the header's include paths must follow the relocated service headers.

Today TerminalTileView exposes three public std::function members: onToggleConclusionReading, onPinProject and onClose. buildHeader wraps each button or menu action in a lambda that checks whether the callback is set before calling it. TilePageView assigns these members right after it creates each tile. The tests assign them, and one test calls two of them directly. This allows only one listener per event, the null checks are boilerplate, and nothing disconnects the listener when the receiver is destroyed. I'll declare these three as signals instead. The reading toggle and close button can then be connected straight to their signals. The pin action still needs its lambda, because it must emit only when currentCwd_ is set, so the menu item with no known folder stays silent.

TilePageView must use connect with `this` as the context, so each connection dies with the page. The tests switch to QObject::connect or emit. In the test file, the checks on toggles, closes and pinned folders should keep their meaning, including nothing being pinned while no cwd is set. The SessionStateAppearance include moves to its sessions subfolder.